Fixed star positions only account for the catalogue proper motion, applied as a linear shift in right ascension and declination. Nearby stars also show an annual parallax as the Earth goes round the Sun, and their space motion is properly handled with the distance and radial velocity, not a flat angular rate. Callers should be able to give a star its parallax (arcseconds) and radial velocity (km/s) through setters. When a parallax is known, the computed place should include these effects, and the topocentric shift should follow the Earth's actual position. Stars without a parallax should behave exactly as today.

Right now `TFixStar::Calculate` works out the years since `ProperMotionEpoch` and shifts the catalogue RA and Dec linearly. The RA rate is divided by cos δ unless cos δ is below `PoleCosine`. The result then goes through precession, nutation and aberration as the flags ask. This is fine for distant stars. For a star with a measurable parallax it misses two things: the yearly parallactic ellipse, and the proper treatment of space motion that combines proper motion, distance and radial velocity.

I'll add `SetParallax` and `SetRadialVelocity` so the star can carry those values. In `Calculate`, when `parallax_ > 0`, I build a direction vector from the star's catalogue data with `StarDirectionOf(*this)`. I carry it forward with `StarDirectionAt` over the elapsed years, together with the Earth's heliocentric J2000 position. Then I turn it back into RA and Dec with `VecToSph`. Both helpers come from the apparent-place module, and the Earth position comes from the solar position code, so both headers need including. I still need to check that `StarDirectionOf` reads the new parallax and radial-velocity fields through accessors, which this class has to expose. I also need to check that the Earth vector is in AU in the same frame the star vector uses.

I considered keeping the linear path and adding a separate parallax correction afterwards. I decided against it because space motion and parallax belong together in Cartesian form, and there is already a vector path for them. The old linear computation stays for the zero-parallax case. I move it into a private helper, `movedByProperMotion`, so `Calculate` can choose between the two paths cleanly. Its behaviour, including the cos δ guard at the pole, does not change. So existing stars with no parallax should give identical results.

Where the star is observed from needs care. A mean place, which means without aberration, is a heliocentric concept. So I pass the Earth position only when both `applyPrecession_` and `applyAberration_` are set. Otherwise the Earth vector stays zero, which amounts to observing from the Sun. A parallax of zero or less takes the old path, so bad or missing values can't produce a degenerate distance. The Earth vector is held in `Extended` and has to be narrowed to the `double` array the helper takes. The loss of precision is negligible at this scale.

Tests should pin down several things. A star without parallax must give the same RA and Dec as before, including a near-pole star like Polaris. For a star with a large parallax, the apparent place should swing by about the parallax over a year when aberration and precession are on. With aberration off, the result should not depend on the date's Earth position. Radial velocity should change the result only slightly, over long spans.